Several language analysers (Korean, Italian, Spanish, Portuguese, and probably Japanese) each carry their own copy of the same convert rule for words and for punctuation. The copies should go, with every language using one shared rule. Otherwise a fix to this common behaviour has to be repeated in every language.

Here `ko_convert_word` renders a `CLASS_WORD` token as its own text through `render_as_text` with the `STEP_RENDER_WORD` site. `ko_convert_punctuation` does the same for `CLASS_PUNCTUATION`. Any other class passes through with `QX_STATUS_SUCCESS`. The `it_`, `es_` and `pt_` versions are identical. `ja_convert_punctuation` differs: it calls `copy_text`. I still need to check that merging it loses nothing, such as the error site pushed on out of memory. I will define the two rules once, as inline functions in the shared header right after `render_as_text`. That is where other languages already pick up the rendering helpers, and a macro or a per-language wrapper would just keep the duplication.

`KO_CONVERT_RULES` stores these rules as function pointers. Taking the address of a C99 `inline` function needs an external definition in some translation unit, so I must make sure one exists or linking fails. Every rule table that names the old functions has to point at the shared rules. The stale prototypes in the language headers must go, for example in the es and ja headers.

Tests should pin down three things:
- word and punctuation tokens render as their own text;
- tokens of other classes stay untouched and return success;
- Japanese punctuation output does not change.